The comment on WriteFlushedFile says the method behaves "like Windows' CREATE_ALWAYS" and refuses read-only, hidden or system files. Under Wine a hidden file is written over anyway. The comment should state the real Windows rule, note Wine's exception, and keep the advice to call ClearFileAttributes first.

The WindowsOps interface documents WriteFlushedFile as refusing an existing file that is read-only, hidden or system, "like Windows' CREATE_ALWAYS", and tells callers to call ClearFileAttributes first. That reads as a promise every implementation keeps. Under Wine it is not kept for hidden files, which get written over. A reader who trusts the comment might write a test expecting the hidden case to fail, and that test would then behave differently on Wine. So the refusal should be attributed to Windows' CREATE_ALWAYS itself, with the hidden-file exception under Wine stated next to it.

I am only changing the comment. I am not making implementations reject hidden files themselves, because the advice to clear attributes first already covers both platforms. Any test or caller that relies on a hidden file being refused probably needs a look. Such a test should either avoid asserting refusal for hidden files or expect Wine to differ.